When Inter and Cinzel are not installed, the editor falls back to the faces built into the DLL. Under Wine, every newly opened editor window appears to load those faces again, about 0.85 MB each, and Wine never frees them. A host that opens and closes the editor repeatedly keeps growing. The faces should be loaded once per process, and the existing no-fonts test should fail if later windows keep adding memory.

Today WithoutFontsPaintsAsWithThem, which only editor_without_fonts.sh runs, checks pixels. It paints the recorded states in a prefix without Inter and Cinzel and compares them across two windows. It says nothing about what each window costs. If the painter adds the DLL's faces again every time a window's resources are built, the pixels still match, so the test passes while memory climbs. The fix belongs in the editor, which should keep the loaded faces for the life of the process and not per window. The test then has to pin down that result. A check on resource handles would miss it, because the cost is private memory that Wine keeps.

After the pixel checks I take privateBytes() as a baseline. Then I open, capture and close ten more windows and require growth under 3 MB. If privateBytes() is not on the fixture yet, it needs adding. The loop runs after the first windows, so the first load, and the caches that warm up with it, sit inside the baseline. With reloading, ten windows would cost roughly 8.5 MB, well past the bound. Without it, the 3 MB bound still leaves room for allocator noise. I also add braces to the multi-line EXPECT under the if in the needle test, so the loop body reads unambiguously.